When a record's position lags behind its time stamp, the pace measured from that record to the next one comes out far too high, and the next record's good speed field is thrown away for a speed the aircraft never flew. A single pair of positions is trusted too much: no second opinion is sought, and a pace faster than the category can fly is still accepted. The speed field should only be replaced when the positions consistently contradict it. It should then take the measured pace closer to the field. Stale repeats of a position should not distort any of this.

Right now `checkRecordFields` measures one pace, from `lastRecord` to the new sample. If that pace exists, `lf_checkSpeed` replaces the speed field with it in two cases. The first is when the field is far below: under 0.6 of the pace and more than 30 kt short. The second is when it is far above: over the larger of twice the pace or the pace plus 60. Everything depends on one position pair. Suppose a record's position lags its stamp, having moved a third of what its speed implies. The pace into it looks slow and the pace out of it looks very fast. The next record's correct field then falls "far below" that inflated pace and gets overwritten. Nothing compares the pace against what the category can actually fly.

I want a second opinion from the record before the last one. So I'll keep an optional `recordBefore` on `LiveAc` and measure a long pace from it to the new sample. A field is then only broken if both paces find it broken the same way. If both say far below, it takes the smaller of the two paces; if both say far above, the larger. Either way it ends up at the pace nearer to the field, which is the cautious choice. Any pace above the category's `highestGroundSpeedKt` from `gf_categoryPerformance` is dropped first. A pace that fast says the positions are wrong, not the field. If only one pace survives, it stands alone, the same as when there is no record before. I could instead reject a single pace when it disagrees with the previous one. But two independent baselines that must agree are simpler to reason about, and they degrade naturally to the old behaviour.

I'm also tightening the far-below bounds to under 0.8 of the pace and more than 15 kt short. The two-pace agreement now guards against false positives, so a landing aircraft whose field lags by a moderate amount can be caught. The far-above bound stays as it is. I'm moving both checks into small predicates so each pace can be tested the same way.

Stale repeats need care. If a record repeats the previous position, treating it as the new `lastRecord` would give a zero-distance baseline and shift out the useful one. So when `gf_samePosition` finds the positions equal, I'll return before updating either `lastRecord` or `recordBefore`. The record that first reported the position stays the reference. The track check and `lf_keepAirborne` keep using the short pace unfiltered, as before. `lf_checkTrack` still runs whenever that pace exists. `lf_retimeEarlier` has to shift `recordBefore`'s due tick along with the others, or it would drift out of step after retiming. The header needs the new member, and I'm adding `<utility>` for `std::swap`.

Tests should pin down the new thresholds on the existing table. A 30 kt field at a 46 kt pace gives way, while one at 44 kt is kept. A pace beyond the category's top speed no longer replaces the field.

A new sequence should cover four records. A record lagging by two thirds keeps its 240 kt field. The record after it keeps its 276 kt field even though the short pace is huge. A stale repeat keeps its field and does not become the reference. Finally, a 100 kt field after the repeat is replaced with roughly 240, measured from the record before the repeat.